Both programs will use a pair of pipes in a folder that anyone may write to and that has no sticky bit. There, any user can remove fifo1 or fifo2 and put their own in its place at any moment, so checking a pipe's owner proves nothing. Such a folder should be refused at once, before any pipe is made, with a message that names the folder and points to mktemp -d. Two error messages also need to say more. One is for a pipe whose mode shuts out its owner. The other is for a folder that was removed while a program was running in it.

Today open_fifo goes straight to mkfifo. It checks the pipe's type, its identity against the other pipe, and, in a sticky world-writable folder, its owner. A plain 0777 folder passes all of these. The FifoGuard test that trusts folders even lists "shared folder, not sticky" at 0777 as a case that must run cleanly. Any check on the pipe is racy in such a folder, because anyone may unlink and replace the node between our look and our use. The only honest answer is to refuse the folder.

I will add open_to_all() and call it first in open_fifo. It stats "." and refuses only when the world-write bit is set and the sticky bit is not. A group-writable folder without the sticky bit still passes, and a sticky world-writable folder still goes on to the owner check. The message needs the folder's absolute path, so I will add working_folder_name with a PATH_MAX buffer. It falls back to "." when getcwd fails, which covers a removed folder or a very long path. I also need to update the header comment on open_fifo so that it lists this refusal, and so that the sticky case reads "others or a group may write to".

The refusal means some existing tests no longer fit. In the trust test, the non-sticky case becomes 0770, with the folder's group set to the test user so that user can still create pipes. The new test, RefusesAFolderAnyoneMayWriteToThatIsNotSticky, plants a reader on fifo1 in a 0777 folder. It expects no output on stdout, the exact message with fs::canonical of the folder (getcwd returns the resolved path), the failure status, and no fifo2. The last check pins down that the refusal happens before any pipe is made. In the other test file, RunsWithoutTheLockInAFolderItCannotRead uses 0733, which is now refused. It moves to 0730 with group 65534, so the user it runs as can still write there.

ReportsAPipeItMayNotCreateOrOpen used a 0777 folder with a root-owned 0600 fifo1 for its "may not open" half, and that setup is now refused before the open. I will keep the 0755 "may not create" half with its plain "Permission denied". For the open failure I will use a real trap: a run under umask 0777 leaves fifo1 at mode 0000, owned by the user, and every later run fails on it. open_fifo already has the stat of the node when reopen fails. On EACCES it can report the mode in octal and the owner uid, and say to remove the pipe or chmod it. The test runs umask 0777 and then 022 in the same user-owned folder, and expects the same message both times. That shows the stale node blocks an ordinary run too. I will probably have to give as_user a umask parameter.

mkfifo on the bare name "fifo1" can fail with ENOENT only when the working folder is gone. In that case "No such file or directory" is misleading, so I will say the current folder has been removed. The drummet test that rmdirs its folder in the child gets renamed and expects that text.

One edge case is the 128-byte buffer for the EACCES message. The fixed text plus four octal digits and a uid fits. I will keep it in mind if the wording grows.